Parallel gzip compression never uses more than a handful of cores, because a fixed cap limits how many chunks can be in flight at once. On a 64-CPU machine, -T 0 or a large -T still gets only six compressors. Compression should scale with the threads asked for and the CPUs usable, so that every usable CPU can compress.

Today plan_threads sets gzip_chunks to the smallest of twice the threads asked, twice the usable CPUs, and max_gzip_chunks_in_flight, which is 6. It then caps compressors at the chunk count. ParallelGzipWriter applies the same constant again after any caller-given chunks_in_flight. The constant exists to keep memory near 16 MiB, but it also leaves most of a large machine idle. The two-per-usable-CPU bound already keeps more threads than CPUs from holding more memory. Raising the constant would only move the ceiling, so I am dropping it. gzip_chunks becomes 2 * min(threads, usable), and the writer's own cap goes too. Memory then grows at about 1 MiB per chunk, input and output. I am updating the header comment to say so.

The single-thread early return stays as it is, as does the rule that a usable count of 0 is taken as 1. The plan tests should pin 64 CPUs: -T 0 gives 64 compressors and 128 chunks, and -T 4096 gives 128 of each. The affinity test should expect compressors equal to usable. Anything else that references max_gzip_chunks_in_flight still needs a look.